B-picture motion compensation has no way to average a prediction into the destination block. Today the prediction routines for whole-sample copies and half-sample interpolation, in both 8×8 and 16×16 sizes and both rounding types, can only overwrite the destination. Bidirectional prediction has to combine forward and backward predictions with a rounded-up mean. Each block therefore needs a second pass or a scratch buffer. I want every portable prediction variant to also be available in a form that blends its result with what is already in the destination. The portable versions must give the same results as the SIMD ones.

Right now the portable file has a plain Copy<kSize> and three interpolators: Horizontal, Vertical and Both. Each is templated on block size and rounding, and each writes its result straight into dst with a static_cast. FillPredictTable puts them into a 16-entry table. Entries 0–7 are 8×8 and 8–15 are 16×16, and within each size the rounding-0 group comes before the rounding-1 group. For B pictures the caller needs the prediction averaged with the sample already in dst, and nothing here does that.

The averaging step is the same everywhere: (dst + v + 1) >> 1, rounded up. It does not depend on the picture's rounding type. That matches _mm_avg_epu8 and vrhadd, which the SSE and NEON versions are adopting. Rather than copy every interpolator into an averaging twin, I'll route the final store through a small inline Put<kAverage> helper. It either assigns v or blends it. The interpolators then gain a defaulted bool kAverage = false template parameter, so existing instantiations in FillPredictTable stay valid and compile to the same code. This mirrors the SIMD files, where a Put does the store and optionally does a vector rounding average. Keeping the three implementations the same shape makes them easier to compare.

Copy stays a memcpy loop for the non-averaging table. Averaging can't be a memcpy, so I'll add a separate CopyAverage<kSize> that runs Put<true> per sample. Plain copy has no rounding dependence, so the same CopyAverage fills both the rounding-0 and rounding-1 whole-sample slots: 0 and 4 for 8×8, 8 and 12 for 16×16. The SIMD tables do the same. FillPredictAverageTable follows the existing index layout exactly, so a caller can index both tables with one computed offset.

One edge case is rounding order. The interpolated value is computed first with the picture's rounding (1 - kRounding or 2 - kRounding) and shifted. Only then is it averaged with dst, always rounding up. I must not fold the two into a single combined expression, because the SIMD paths average the already-rounded prediction. The int arithmetic in Put can't overflow: it takes values up to 255 + 255 + 1, then the shift brings them back under 256 before the cast.

Beyond this file, the dispatch layer still needs a look. It probably declares FillPredictTable in a shared header and picks the portable or SIMD filler. FillPredictAverageTable needs the same declaration and selection. The B-picture reconstruction code then has to call into that table instead of writing and averaging separately. The quarter-sample file is gaining a kAverage path too, so its table filling likely grows an averaging counterpart that needs wiring alongside.

A test should run every index of the averaging table on random source blocks and random pre-filled destinations. It should compare the result against a scalar reference: the rounded interpolation, then (dst + p + 1) >> 1. The reference must treat both rounding types. Cross-checking the portable table against the SSE and NEON tables on the same inputs pins down bit-exactness. Useful cases include all-255 inputs and odd-sum neighbours, where the rounding differences show up. Non-trivial strides also belong in the test, so a wrong row offset is caught.